The engine's SANE router keeps its own struct of SANE entry points, while the shared SANE API header declares the same eleven function pointers separately in another struct. The two lists must be kept in step by hand, and code holding one cannot be passed where the other is expected. A backend's own library and libsane expose the same calls, so there should be one definition of that set, shared by the engine and the rest of the project. The router's behaviour should not change. This matters because the engine's tests will load backend libraries directly.

Today the engine's header declares a struct, SaneEntries, with eleven pointers: init, exit, getDevices, open, close, getOptionDescriptor, controlOption, getParameters, start, read and cancel. The shared header in namespace eztw has SaneApi with those same eleven pointers plus strstatus. In this source file, resolve() walks kEntryNames, looks up prefix plus each name with dlsym, fails if any is missing, and memcpy's the array into the struct. A static_assert ties the struct's size to the name count, and another requires it to be trivially copyable. Since SaneEntries and SaneApi are duplicates, a change to a signature in one does not reach the other.

I will split the shared header. The eleven common pointers go into a new base, SaneCalls, and SaneApi derives from it, adding only strstatus. The engine header then includes that shared header, drops SaneEntries, and uses SaneCalls in SaneLibrary::api, Device::api, backend() and dll(). Another option is to have the engine use SaneApi directly. That would not work for per-backend libraries, because a backend exposes sane_BACKEND_init and the rest but not strstatus. resolve() would then either fail or need a special case. A base holding only the calls every library has fits both users.

Here the work is mostly renaming: the comment on kEntryNames, both static_asserts, resolve()'s parameter, the return types of backend() and dll(), and the locals in getDevices and open. The size assertion matters most. SaneCalls has to be exactly eleven pointers in kEntryNames order with nothing else, or the memcpy misplaces entries. Because the derived SaneApi adds its member after the base, the base layout stays the same. SaneCalls is a plain aggregate, so it stays trivially copyable. I need to check that SaneApi users that set up the struct, probably with designated initialisers or a similar memcpy from dlsym, still compile now that the first eleven members sit in a base. An aggregate with a base is initialised differently. The engine lives in eztw::engine, so an unqualified SaneCalls resolves to eztw::SaneCalls with no extra qualification.

Runtime behaviour should not change. The lookup order, the early false on a missing symbol, and the routing in open() (direct backend when it has a name, no aliases and the dll not yet started, otherwise libsane) all remain as they are.

The test helpers are gaining a function that puts a folder of test-built backends ahead of LD_LIBRARY_PATH. Tests should check that a backend library resolves through the shared struct, that open on "backend:device" goes to the backend's own library, and that a name with no backend part goes through the dll. Any test that builds a SaneApi should also confirm strstatus still resolves next to the inherited calls.